When a report design has a column with an empty font or an out-of-range font size, applying the design fails only after the template's name, author and other fields have already been overwritten. The template is left half-updated. Every column should be validated before anything in the template changes, so an invalid design leaves the template exactly as it was.

PouzijNavrh validates each entry in n.sloupce in a loop near the top. That loop checks that the field is set and that the width is greater than 0 and at most 10000, and only then assigns s.nazev, s.autor and the rest. The font checks come much later, inside the loop that builds a TextovyObjekt for each column and advances x. Those checks are that pismo is not blank after trimming and that velikost lies between kNejmensiPismo and kNejvetsiPismo. By the time they throw ChybaSablony, the template has already been mutated. I move both font checks into the first validation loop, keeping the same messages and bounds, so all rejections happen before the first assignment. I could instead snapshot the template and restore it on exception, but one upfront validation pass is simpler and matches the pattern the function already uses.

The condition is written as !(a >= min && a <= max), so a NaN size is still rejected. The build loop keeps its behaviour for valid input. A test should apply a design whose last column has an empty or whitespace-only font, or a size just outside the limits. It should confirm that ChybaSablony is thrown and that nazev, autor and the existing objects are unchanged.